The renderer's texture registry test still reaches into the world engine to check that a bad texture name stops the program. The renderer tests should not depend on the engine. This test should verify that a quit was requested without linking or including the engine.

The test registers texture files, including a name with a space. That bad name should log to !error.txt and stop the program. Today the test checks this by including world/EEngine.h and reading g_Engine.m_bQuit directly. The renderer is being cut loose from the world floor: quit requests now go through a hook (g_RenderHooks.requestQuit), and the sibling renderer tests already use test::g_FakeEngine for camera and cutscene state. So this test should look at the fake's quitRequested flag and drop the engine include. Keeping g_Engine here would keep the renderer test target tied to the world library, and it would also miss a quit that no longer writes m_bQuit directly.

The rest of the test should stay as it is: png files are skipped, the .TGA match ignores case, and the error text is unchanged. I still need to check that DeviceTest installs the fake hooks and resets quitRequested between tests. Otherwise a quit left over from an earlier test could make this assertion pass when it shouldn't.